Outline sub-paths do not own their points. The points sit in a store inside the parsed document, and each sub-path holds only a pointer and a count into it. An outline is therefore only usable while that document's store lives, and it breaks if copied out or kept past it. Outlines read only for their warnings come back with empty sub-paths, which is surprising. I want every sub-path to own its points outright, sized exactly to them, so outlines stand on their own whatever happens to the document. The results of reading path and coordinate text must not change.

Right now CoordinatesToPath and SvgToPath take a keep flag. When it is true, they fetch the document's PointStore through ctx.result.document.Points(). Each finished sub-path's points are then copied into the store's blocks, and SubPath::points becomes a PathPoints view: a const pointer plus a size. When it is false, the store pointer is null and the sub-path gets no points at all. That is how ReadItemShape's contour read and SvgContourWarnings' scratch read work. SvgToPathEnding always passes true.

The trouble is ownership. A PathPoints is only as good as the Document whose pointStore backs it. Moving the Document is fine, because the store sits behind a unique_ptr and its blocks stay put. But an Outline copied somewhere else, or kept after its document goes away, probably dangles without any sign of it. The keep flag also gives two kinds of outline that look the same and are not. I would rather make SubPath::points a std::vector<PathPoint> than work around this. One option is to keep the store and share it, for example by reference counting. That keeps the lifetime coupling and the odd view type. Another is to keep the flag and add a copying step. Both leave the surprise in place. A vector gives value semantics, and because the points are gathered in a working buffer first, assign(begin, end) makes one allocation of exactly the needed size. In the SVG reader that buffer is ctx.pathPoints, reserved to at least 256. That differs from what the store gave for small outlines, which shared its blocks.

With ownership settled, keep has no reason to exist, so I drop it from both functions, the SvgPath constructor and its store_ member, and the header defaults. The callers in ReadItemShape and SvgContourWarnings stop passing false. The cost is that contour reads done only for warnings now allocate their points too. Those outlines go into contour_ or scratch, which are cleared before each use. That seems acceptable next to the clarity, but the hot item-reading path is worth a later look.

Edge cases. AddSubPath and the SVG emit step already skip empty point sets or handle them before adding, and an empty range assigned to a vector is just an empty vector. That matches Copy returning an empty PathPoints when n is 0. The closing logic runs on the working buffer before the copy in both functions, and in AddSubPath that includes copying back().left into front().left. So the copied points are the same as before. Consumers of points used data(), size(), empty(), begin(), end(), operator[], front() and back(), and std::vector provides all of these. Code spelling the type as PathPoints still needs a look across the project.

Elsewhere, PathPoints and PointStore go away, and so do Document::pointStore and Points(). The tests that bind const PathPoints& switch to const std::vector<PathPoint>&. Their memcmp comparisons of data() still work because vector storage is contiguous. The test about outlines sharing the store's blocks no longer describes anything real and should go.

A test should pin down that an outline read by SvgToPath keeps the right anchors and handles after the document it was read into is moved away and replaced. The existing checks should also keep holding: path data with and without a space after each letter must give byte-identical points, and a contour read for warnings must produce the same outline as its whole text. The second of those now compares real points where the warnings-only read used to yield none.